Writing out every row of a grid, for example to a file, reads the displayed texts on the grid's own thread, so the window freezes until the whole recordset has been walked. The walk should instead run on another thread while the window keeps handling its events. The texts must still match exactly what the grid shows, including code titles, number formats and cells that only the grid's events can produce.

Today GridCellPresenter::walkTexts takes the columns and a visitor and returns an optional bool. It walks the recordset in a single pass. Common cells become UTF-8 directly, and every other cell goes through the fetch events, all on the caller's thread. ColumnText keeps a pointer to the column's NumberFormat. formatText resolves GEO_ID and NAICS2002 titles from the live lookups each time it is called. None of that can safely run while the window goes on with its events. I want to split the work in two. An object is built on the grid's thread and captures state as it is at that moment. It can then run elsewhere.

So the grid's event becomes textWalk(columns), returning a ui::GridTextWalk. That type has run(visit) and runsOffThread(). The walk opens its own read-only connection. ColumnText copies the format into an optional instead of pointing at it, and gains a titleOf function. CodeTitles copies the geography or NAICS lookup its column's field needs, so it can be read from any thread. Cells that still need the events are sent back to the grid's thread. The test should run the walk through runOffThread and confirm the visitor never runs on the window's thread. It should also check that the first 400 rows match the texts the grid shows cell by cell.